When transcoding between codecs, the converter always blends the previous frame's amplitude envelope into the current frame whenever the pitch changes. A quiet frame that follows a loud one therefore carries over some of the loud frame's level. Users want this cross-frame mixing to be optional and off by default, with a way to switch it back on.

Right now blend mixes the previous envelope into the new frame whenever the pitch ratio differs from 1 by more than SAME_PITCH_TOLERANCE. That condition does not depend on any setting. A loud frame followed by a quiet one at a slightly different pitch picks up much of the loud level. I am adding an EnvelopeMix parameter to blend. Both converters take it as an explicit constructor argument that defaults to None, and Transcoder stores it in its State so that reset keeps it. Setting a new mix resets the transcoder, because the blend state built under the old mode should not carry over. The C API gets a setter, which rejects any value other than the two modes, and a getter.

This test file checks the erasure frame against the blend state. That state now only matters when mixing is on. The test should keep checking that an invalid pitch leaves the state untouched, so both converters here have to be built with EnvelopeMix::Previous. Otherwise the comparison would pass without proving anything.